The lens row in the player visual sits at the left edge, just under the portal. There it lands on the caption that FIELD writes over its canon rule. The lenses should no longer cover that caption. They also must not drop below the fold on a tall page.

Right now PlayerVisual::place() moves lensRow_ to (overlayLeft_, LENS_ROW_TOP). That is the left column under the portal. The FIELD visual draws its caption over the canon rule about 7.5 % of the height down, to the left of the figure, so the row sits on top of it. One option is to push the row to the foot of the visual. On a tall page that would put it below the fold. The other option is the right side under the corner buttons, which are placed at width() − CORNER_BUTTON_RIGHT − button width. I will right-align the row to that same edge and keep LENS_ROW_TOP. I will also leave a comment on the constant explaining why.

The narrow case needs care. If the row is wider than the space left, the right-aligned x could drop below overlayLeft_. So I clamp with std::max to overlayLeft_. This relies on lensRow_->width() already being sized when place() runs. That probably needs a look, because the shell can mount before its window shows. A test should check the row's right edge lines up with the corner buttons at wide sizes. It should also check the row never starts left of overlayLeft_.